Importing a very large GEDCOM file uses far more memory than it needs to. The biggest cost is the tables that map cross-references (person and family xrefs, and the reader's table of defined records) to numbers: every entry sits in its own hash-map node. We want those lookups to take much less memory on big files and to behave as they do now. That means the first record of a name given twice still wins, missing people or families are still reported and their links dropped, and the warnings stay the same.

Today MappingState keeps personIndex and familyIndex as std::unordered_map<QString, int, GedcomXrefHash>, and the reader builds a third such map, defined, for xref to line. In the linking code each lookup is a find followed by a compare against end(), then it->second. resolvePerson drops the link and returns -1 when the person is missing. The famc loop, the fams check, pediFor and the linkLine search all use the same pattern. The maps are node-based, so each entry is allocated separately with its own overhead. On a file with many records that overhead rivals the payload, a QString key and an int.

The values are always non-negative indices or line numbers, so -1 can mark both an empty slot and "not found". That suggests one flat open-addressing table of slots, each holding a key and a number, with linear probing and GedcomXrefHash reused. I prefer this to QHash, which the header already uses for notes and sources. QHash would still cost more per entry and would not give the first-wins result of emplace without an extra lookup. The new type needs value() that returns -1 on a miss and insert() that keeps the existing number and returns it, or returns -1 when it stores a fresh entry. That reproduces emplace's "not fresh" case in the reader's duplicate-xref warning. Because value() returns -1 on a miss, the call sites here get simpler. resolvePerson can return the looked-up value directly, and pediFor and the linkLine check can compare value() == family directly, since -1 never equals a real family index.

Edge cases matter. value() on an empty table must not take a modulo by zero, so it returns -1 while there are no slots. The load factor has to stay below full, or probing for a missing key never ends. I cap it at four in five and grow by half plus a constant. reserve() has to keep working, because the reader reserves from byteCount / 256. The slot count need not be a power of two, since I use modulo. Rehash moves keys so they are not copied.

Other places need updating too. MapIndividual and MapFamily switch from emplace to insert, the header drops <unordered_map>, and the reader's defined map changes type. A test should insert thousands of near-identical names such as @I0@ to @I4999@ and confirm that each insert returns -1. Re-inserting some of them should return the original number and leave size unchanged. Every stored name must read back correctly, and names never given, such as @F…@, must return -1, starting from an empty table.